Setting a target buffer with a null pointer and a size above zero is accepted today. Later searches, replaces or splits then read that many bytes of text that does not exist. Such a call should be refused at once with a clear regex error. A null buffer with size zero should still work as an empty target.

Right now TRegExTarget::SetBuffer checks only for rceUseDefaultAnsi. After that it passes the pointer and size straight on: to SetUtf16 with AByteSize / 2 code units, or to the byte path. A null ABuffer with a positive AByteSize is therefore stored as a target of that length. The comment on the declaration even suggests the buffer holds that many units. Judging from the comment I plan to write, the null pointer is probably read as the empty text in its place, so the length and the text disagree. I will raise reeMatchPatternCodeOrTargetNull under mnameSetTargetBuffer before anything is stored. That reuses an existing error type and does not add a new one. I will also update the header comment to describe the rule.

Null with size 0 must stay valid as an empty target. A test should check every entry point: TMatchResult and TMatchCollection SetTargetBuffer, IsMatchBuf, and ReplaceBuf/ReplaceBuf8. It should assert the error type and method, and that TargetType stays ttUnknown after the refusal. It should also confirm that null with size 0 still matches and replaces.